Several window source files each carry their own private copy of the same small helper that picks the English or the Russian text of a message based on the language setting. There are two in the report-editing window alone, plus copies in the history report and LIS messages windows. The copies are written slightly differently, and any fix or extension to language handling would have to be repeated in every one. I want one shared way to choose between English and Russian text that all these windows use. Every message, tooltip, title and button label should come out exactly as it does today.

Today this file defines, in its anonymous namespace, a function tr2 taking the language byte plus an English and a Russian C string. It returns QString::fromUtf8 of the English string when the language is 0 and of the Russian one otherwise. setToolTips, confirmEmptyValues and closeEvent call it for every user-visible string. A second file of the same window has its own tr2, used by applyValues and warn. The history report and LIS messages windows each have yet another one. They all behave the same but are written two ways: one chooses the pointer before decoding, the others decode inside a ternary.

The duplication is the whole problem. Nothing is broken for the user, but there is no single place that decides what language 0 and everything else mean. A later change, such as a third language or different handling of out-of-range values, would have to touch four files and could easily miss one. Since each copy lives in an anonymous namespace, the compiler never complains about the repetition, so nothing enforces consistency.

I'll put one helper, pickText, in a shared config/languagetext.h and include it wherever tr2 lived. I'll drop the local definitions and rename the calls. I'm not moving to Qt's tr() and .ts files. That would change how every string is looked up and would need translation tooling the project doesn't use for these windows. The paired-literal style stays, and only its home changes. pickText has to keep tr2's exact contract: 0 selects English, any other value selects Russian, and both strings are decoded as UTF-8. The Cyrillic literals must not get mangled, and callers such as the history window rely on chaining .arg() on the result.

The edge cases are small but real. lisMessages already normalizes m_language to 0 or 1 in SetLang. I'm not sure every caller does that, so pickText must treat any nonzero value as Russian rather than, say, indexing an array. The placeholders %1 to %4 in the history strings and the guillemets around the reason must survive unchanged. This means no escaping or trimming inside the helper. Because both editreport source files include the same header, there is now one definition visible to both translation units. The header version therefore has to be inline, or otherwise safe to include from many files, or the link will fail.

Beyond the four files here, I should search the project for any other tr2 or similar English/Russian chooser and switch it over too. Otherwise the consolidation stays half done. Some call sites get longer under the new name, so clang-format will reflow a few nested ternaries and argument lists. That is cosmetic only. Every string literal should stay byte-for-byte identical.

A test should pin down pickText itself. Language 0 gives the English text. Language 1 gives the Russian text, decoded correctly as UTF-8 with Cyrillic intact. A value such as 2 or 255 also gives Russian. A string with %1 still formats through .arg(). The LIS state labels are a good place to spot-check through a real caller: Waiting versus "В очереди" in both languages.